In the GroupsFpga wrapper test, the variant flags and the two window sizes are checked by four separate assertions. When a board variant is misdetected, the failure scatters across several lines. Each related fact should instead be compared at once, so one failure shows the whole observed state beside the expected one.

Today the test makes four independent EXPECT_EQ checks. The first two are that isSolstra equals solstra() and isDuskmere equals its negation. The other two are the non-isolated window size (0x8000 on Solstra, 0xE000 otherwise) and the isolated window size (0x20000 on Solstra, 0x8000 otherwise). All four hinge on the same variant decision. When the decision is wrong, the output is split into pieces and you have to put the picture back together by hand. I'll fold them into a single EXPECT_EQ on two std::tuple values, observed against expected, so gtest prints every field side by side. A wrong flag then reads together with the sizes that came from it. The ProductReset test gets the same treatment for its post-refusal state.

I keep the range checks on getDcBusRegMap and getRegAccessRegMap as they are, because they test separate lookups. The expected tuple should deduce unsigned for the literal sizes. I still need to confirm that getSizeInBytes returns a type that compares cleanly with unsigned literals inside a tuple. The test keeps pinning the same four values for both variants of the GroupsFpga parameter.